The GTK file open and save dialogs label their buttons "_Cancel", "_Open" and "_Save", and GTK translates these by the process locale rather than the language the program window shows. So a Chinese-language window can show English file-chooser buttons. The buttons should follow the program's chosen language, as message boxes and the input box already do.

Right now the chooser is built with gtk_file_chooser_dialog_new and given hard-coded stock-style labels. Those are English strings that GTK runs through its own gettext domain, so they follow the process locale. Message boxes and the input box avoid this by taking their captions from DialogButtons(), which the application sets per language. The file choosers just never joined that scheme. I'll give TDialogButtons Open and Save captions next to Cancel, with English defaults using "&" mnemonics like the others. I'll pass no buttons to the constructor and add them through the existing AddButton helper, which probably already turns "&" into GTK's underscore mnemonic. The response codes stay ACCEPT and CANCEL, so the result handling is untouched.

The application's language setup needs to supply Open and Save captions, with Chinese 打开 and 保存. A test should set non-English captions, open both a save and an open dialog, and read the labels of the ACCEPT and CANCEL buttons. It should expect 保存 or 打开, then 取消, and it should restore the defaults afterwards.